The float path of bilinear row scaling is slower than it should be on wide images. It combines the two source rows across the whole span the taps reach, and only then resolves the output columns. By the time the columns read that row, it has left the nearest cache. The output bytes must stay exactly as they are now.

Today StartFloats records firstColumn_ and lastColumn_. These span from the first tap to the last tap plus its right neighbour, capped at the rectangle's last column. FloatRow then makes one BilinearRowsFloat call over that whole span and one BilinearColumnsFloat call over all output columns. On a wide rectangle the combined row is large, so the column pass reads it back from a slower cache level. I want FloatRow to work in blocks of output columns. For each block it combines only the source columns that block's taps reach, then resolves those columns right away. This makes the span members redundant, so I drop firstColumn_ and lastColumn_ and compute each block's first and last source column locally in FloatRow. The taps rise with the output column, so each block's span is contiguous.

I keep floatRows_ and floatLeast_ sized at width + 1 pixels. The extra slot covers the column past the rectangle, which a tap with weight 0 may read, so the member comment must say so. Each block's unresolved indices have to be offset by the block's start before they are appended. A test should compare the output against the unblocked result for widths below, at and just past the block size. It should also cover a last tap sitting on the rectangle's final column.